When the YAML reader rejects a scalar that does not match its tag, or a key it cannot represent, the message quotes the offending text. That quote is meant to stay short, but the length cap applies to the raw bytes before escaping. A key full of control bytes or invalid UTF-8 can therefore produce a quote several times longer than intended. Quotes in these messages should stay within the same bound as other excerpts in error messages, measured on what is actually written, while keeping the diagnostic form's quoting.

The reader has its own helper, quoted_in_message. It cuts the text at kMaxQuotedBytes input bytes, steps back over UTF-8 continuation bytes, quotes the result with append_debug_string, and adds "…" if it cut. The cap counts source bytes, but escaping can make them much longer: each control byte becomes an escape like "\u{1}", so the written quote can far exceed the limit. The step-back loop also has a bad case. If the text before the cut is all continuation bytes, which invalid input can be, `cut` walks down to zero and the message shows only an empty quote and an ellipsis.

The error module already has quoted_excerpt. Its loop charges each character at its written length: itself, its escape, or U+FFFD. It stops before anything that would pass the limit. That loop is the right measure, but quoted_excerpt escapes only controls and writes no quotes, while these messages use the diagnostic form's quoting. So I will pull the loop out into a helper that takes an escaping rule. quoted_excerpt keeps its control-only rule. A new quoted_debug_excerpt uses a rule that escapes quote, backslash, \n, \r and \t as the diagnostic form does, escapes other controls including C1 as "\u{..}", wraps the result in double quotes, and puts "…" after the closing quote when it cuts. Both call sites in the reader then use it, and the local helper goes away.

Tests should check three things. Ordinary text must match append_debug_string exactly. C1 controls and invalid bytes must come out as expected. At the cut, an escape that would pass the limit must be dropped whole and the ellipsis placed after the quote, for example "ab\"" at limits 3 and 4, plus long runs of control or invalid bytes at small limits.